Keyboard users need Tab and Shift+Tab to walk the form's controls in a predictable order: the order in which they are created, including the lookup lists that may sit under other controls, and wrapping at both ends. Today neither backend has a behaviour test that pins this order down, so a change could break keyboard navigation on one platform without anyone noticing. Both backends should follow the same chain.

The behaviour tests run against a driver interface that each backend implements. At present it covers things like the copy shortcut and the clipboard, but nothing about keyboard focus. To test the Tab chain I need three driver operations: put focus on a named control, press Tab or Shift+Tab, and report which named control has focus. On Qt this is simple. I activate the control's window, call setFocus, send Key_Tab or Key_Backtab with QTest, and read focusWidget's objectName. On Win32 I don't want to depend on the dialog manager. Instead I declare a platform MoveFocus(from, back) that goes to the next or previous visible, enabled control of the same top-level window in creation order. It returns false when the window has no such control. For the name, focus can sit on a child HWND inside a composite control, so I walk up the parents to the first Win32Window that has a name.

The test lists all twenty-two controls in creation order. The lookup lists YieldList and TensileList come right after BoxCapacity even though they may be covered. The test starts on BoxPressure and tabs forward through the whole list plus one step, so the last step checks the wrap back to the first control. It then tabs backwards the same number of times, which checks the wrap in reverse and every step in between.